When `hvt7300-cli encode` meets a channel value too large for its bit field, it fails to catch it. For example, a Power of 40 in a 2-bit slot is packed anyway and spills into neighbouring bits such as TalkAround and a spare bit. The result is a wrong image and nothing tells the user. When encoding does fail, the message only names the failing encoder, not what went wrong.

Encoding should instead refuse any value that does not fit its field. The error should name the channel, the field, the bad value and the allowed range, and the output file should not be written.

The channel encoder currently writes each slot through a small `SlotWriter`. Its only guard is in `Byte()`, which rejects values below 0 or above 0xFF. That guard is enough for whole-byte fields like BusyLock, which is why the existing spoiled case with BusyLock 300 already fails with `SetCommDataByFrequencyError`. The narrow fields are a different story. OffsetDir, Power, Scramble and TalkAround all share byte 9, and nothing checks them against their own widths. A Power of 40 is well inside a byte, but shifted into its 2-bit position it sets bit 7 (TalkAround) and a spare bit. The radio would then receive a channel that differs from what the user configured.

I could add a range check next to every shift in the slot writer. But the offsets, shifts and widths would then live in two places, and the next field added would probably miss its check. A single table describing each packed field (byte offset, shift, width) can drive both the range check and the packing. It also gives one obvious place to build the message "Power 40 does not fit 2 bits (0-3)". Frequencies and the channel number are not bit fields, so they need their own wording ("is not a frequency", "not a channel number"). The encoder has to validate a channel before touching its slot, so a failing channel leaves its slot empty and the channels after it unwritten.

Edge cases include negative values such as TalkAround -1 or SquelchMode -1. The message must say "1 bit" in the singular and "2 bits" in the plural. The 16-bit fields (the DCS codes and CustomCtcss) also need to be covered. Channels must be named by their label rather than their index, so VFO and other special slots read naturally. For this CLI case that label is "RT".

Beyond the codec, the encode result has to carry a detail string. The codec chain must pass it along with the tag, and the CLI must print it as "hvt7300-cli encode: Tag: detail". The option, 5-tone and DTMF encoders need the same treatment, and I will probably also look at how other commands report encode failures.

In this CLI test, I want a data file whose only fault is Power 40 on the third entry. It is written with `WriteConfigurationFile`, so the file format itself stores the bad value and the check has to happen at encode time. I reset BusyLock to 0 first so the earlier spoilage cannot be what triggers the failure. The test should pin exit code 3 and the complete stderr line, not just a fragment, so both the tag and the detail format are fixed. The existing loop should keep confirming that nothing is written. A few long argument lists in this file also exceed the formatter's width, so I will wrap them while I am here.